Each processing dialog defines its own copy of the file-chooser titles, such as "Choose File for Input" and "Choose File for Output". The wording is identical across dialogs, yet every header repeats it. Dialogs that use the same wording should share one definition, so the titles cannot drift apart.

The Decimate dialog's header defines kChooseDecimateInputTitle and kChooseDecimateOutputTitle as "Choose File for Input" and "Choose File for Output". The Decimate constructor passes them to addFileField for the Open and Save fields. Phase vocoder, convolve, microscope, ring modulate and frequency extractor each reference a similarly named per-dialog constant. The microscope's output wording evidently differs, because it gets its own shared constant "Choose an Output File" instead of the common output one. I'll move the shared wordings into the common dialog header, next to the two catch-all error strings. That header already deliberately holds each distinct wording once. Then I'll point each dialog at the shared names and delete the per-dialog copies, starting with Decimate's.

Titles specific to one dialog stay where they are, such as kChooseImpulseTitle, kChooseInput2Title and kChooseLRTitle. Before deleting the other per-dialog constants, I need to check that each one's text really matches the shared one. Otherwise a title would change without anyone noticing. A test should pin down that Decimate's input and output choosers still show exactly those two strings.